The fighter bust picture can only fill a box, always facing right with a single expression. The select screen's portraits, the super cut-ins and the ending each need the face somewhere specific, facing either way, and wearing a different look. I want one bust drawer that all of them can use, so the fighter looks the same across every screen.

At present this header offers one bust entry point, drawFighterBust, which takes a kind, a side, a box and an optional silhouette flag and fills the box. That works for icons, but the select screen needs more than that. It must put the face at a fixed screen position near the edge, clear of the stage list, and the right side's bust should look left at its opponent. The cut-ins want the fighter shouting and the ending wants it grinning. Adding more flags to the box version would make it tangled. Instead I'm adding a general drawBust that takes a placement (head centre, head radius, the bottom row of the body, and whether it faces left) and a mood enum, Determined, Shouting or Smiling. drawFighterBust stays as the box-filling, right-facing form for icons, and silhouette is still a defaulted flag.

The header now names uint8_t, so it needs <cstdint>. The portrait painter in the select screen art moves to drawBust and works out the placement from the portrait rows. The definition file then has to build drawFighterBust on top of drawBust, and that still needs a look. Tests should pin three things: that the left-facing bust mirrors the right-facing one, that each mood draws differently, and that the box-filling form still stays inside its box.